When a slide is open and another program empties its mark file, leaves only blank lines, or leaves mark records with no general record (as a writer that crashed or hit a full disk would), closing the slide must not read this as the other side deleting everything. The document's marks, cell marks, user and comment should be written back, and whatever the file still holds should be kept. A file that no longer reads completely, such as a comment with a byte that is not UTF-8, must be left exactly as it is, as at the open. Separately, when two writers each change the same mark in their own way, both versions should survive.

Closing or saving joins three versions: the file as the slide read it at the open, the file as it is now, and the document. Anything in the first but missing from the second counts as the other side's deletion. That rule works when the current file is a real, complete write. It goes wrong when the file is empty or truncated, because every mark then looks deleted by the other side. The likely result is that the merge throws away the user's marks and a comment nobody meant to remove. The existing "damaged while open" test covers a foreign file that must not be written over. It does not cover a file emptied in place.

The line I want to draw is this. A file with no general record carries no claim about what the two sides share, so it joins with nothing known in common. Every mark of the document is written back, and any records the file does hold are added. A file that does not read completely falls under the same rule as at the open: it is not written, and it reads as unreadable afterwards. I considered refusing to write whenever the file changed shape. That would lose the user's work over a file that holds nothing worth protecting. Treating an empty file as a plain deletion loses the work too.

The cases to pin down are as follows. An emptied file, with and without a new mark drawn. Blank lines only. Records without a general record, built from another document with an ellipse and a cell mark. And the sample with its comment replaced by one holding a non-UTF-8 byte, again with and without a drawing. For the writable cases I check the reopened result. It must have the sample's labels in order, then "new" if drawn, then "other". The cell-mark count must be 2, or 3 with the foreign records, and the per-type cell counts must sum to the same number. The comment must still be "First line\r\nSecond line" and the user "Ann Lee". For the non-UTF-8 case, ClosingDropsChanges must be true only when something was drawn. After closing, the bytes on disk must equal what the other program wrote, and the reopened document must report IsMarkInfoUnreadable. The comment must start with "caf" and be longer than three bytes, so no byte is silently dropped in reading.

Before writing anything, each case checks that the slide opened readable. That way a failure cannot come from the sample itself.

The other part is the timeline test TwoWritersOfOneFileJoinThreeWays. It has cases where one side edits the label "round" and the other deletes or moves marks. It has none where both edit that same mark. I add an 'e' step in which the first document sets the comment of "round" to "round (first)". Then I run two orders. In one, the second edits, saves and closes before the first edits. In the other, the first edits before the second does. In both, the result should hold "round (first)" in the mark's place and "round (checked)" after the others. A double edit must keep both rather than let the last writer win. The legend comment above the test needs the new letter.

Elsewhere, the reading and merge code appears to be moving out of DocumentAnnotations. The comment question now has four outcomes, with Cancel meaning nothing is written. These tests still need a look to confirm that the empty-file path never reaches that question. In the emptied cases the file's comment is empty, so the document's comment should simply stand.